The simulated BLE device loader decodes hex strings from capture files (manufacturer data, service data, characteristic values, company identifiers) by reaching into the capture module for its hex decoder. Hex decoding is a general text utility, not something specific to captures, and having the BLE code depend on capture internals for it couples two unrelated areas. The decoding should come from the shared text utilities instead, the same place other text helpers like number and Unicode handling already live. Loader behaviour must stay exactly as it is.

Right now the simulated device code calls capture::hex_decode in four places. company_of uses it to turn a two-byte hex string into a big-endian company id. The loader uses it for advert manufacturer data, splitting off the first two bytes as a little-endian company key. It also uses it for each service-data entry and for the data of read and notify packets. Every call site relies on the same contract: an optional-like result that is empty on bad input, with size() and iterators over the bytes. The callers check that result and skip or return nullopt when decoding fails.

The need is only about where the function lives. I want these call sites to use text::hex_decode through the text/hex.hpp header, next to the other text helpers. Other files are starting to include text/ascii.hpp in the same way. I'm switching the namespace at each call and adding the include, rather than adding a using-declaration or an alias back to capture. An alias would keep the dependency I'm trying to remove. The include goes at the top of the file.

Nothing about byte order, the size checks (exactly 2 for company_of, at least 2 for manufacturer data) or the skip-on-failure paths changes. The text version has to keep the same return shape and treat odd lengths and non-hex characters the same way, so I still need to confirm that against the capture implementation. I also need to check whether other capture::hex_decode callers remain. A test should load a fixture with manufacturer data, service data, reads and notifications, plus one malformed hex value, and check that the decoded bytes and skipped entries match what loads today.